The comment on PNTNET in this header misleads. It says any mode code of 10 or more asks for the clearance and fills four floats in normal. Callers can't tell a free drop from a Z-limited one, or when the four-float case applies. The comment should state the behaviour exactly, so callers size normal correctly.

The declaration comment for PNTNET says a mode code of 10 or more asks for the clearance at the point and takes four floats in normal. That blurs two things. Below 10 is a free drop. At 10 or more it is a drop limited to the point's Z. Only for a tool that the exact clearance can measure is the result instead measured standing at the point, and only then does normal get four floats: the signed distance, then its unit direction. I'm fairly sure of this reading from the implementation, but I'll re-check the clearance branch before writing it down.

The practical rule for callers is the same either way. Whoever passes 10 or more must give normal room for four floats, because they can't know in advance whether the tool qualifies. I'll say that in the comment rather than only describing the internals. PNTLC1 and PNTLC2 set the standard context and pass their mode code on, so the sentence about them stays as it is. Their call sites probably need a look to confirm their normal buffers hold four floats when the code is 10 or more. It's a comment-only change, so nothing functional needs a test. If anything is added, it should check the four-float write for a measurable tool at mode 10 or more, and the plain Z-limited drop for other tools.